The CLI's global options (quiet, the log file, the connections file, the password file) are accepted only before the command name, and a command's help does not list them. Users naturally write them after the command and its arguments, and then get a usage error. They should work anywhere on the line and appear in every command's help. Users also need to set how many login attempts an FTP source gets. The help footer should describe the `NAME:` start-folder form and the password sources: password file, environment, `~/.netrc`, and a terminal prompt. It should warn that a password in a URL is visible to other users.

Today a helper in an anonymous namespace in `main` registers the global options on the top-level `CLI::App` before any command exists. A `prefix_command(false)` call sits next to it, under a comment saying global options come before the command. Because of this, the options belong to the parent app only. A subcommand's help never shows them, and placing one after the command's arguments does not work. The footer still says the password comes from the URL, `--password-file` or `$PARCELO_PASSWORD`, which is out of date now that locations can fall back to `~/.netrc` and a prompt.

I am moving the option set into the options struct itself, which the code will call `AddEverywhere`. I call it after `AddTransferCommands`, `AddDatabaseCommands` and `AddSchedulerCommand` so it can walk the registered commands and attach the same options to each one. The old helper and the prefix call go away. I could instead rely on CLI11 fallthrough from the subcommands to the parent. That would not put the options in each command's help, though, which is the point of doing it this way. I need to check that no command already defines a conflicting name such as `-q`. The transfer commands' `TransferArgs` now keeps sources and destination in one list so options can follow it, and its new `Split()` takes the destination off the end of that list; I still need to look at how that list interacts with options placed after it.

The retry count goes into `CJobState::Job().m_nLoginAttempts` inside `parse_complete_callback`, before the log file opens. `Reset` keeps that field, and a value of 0 keeps the engine's own number, so the default must be 0.

Tests should check four things. A global option placed after the command and its positionals parses. Each command's help lists the global options. A given retry count reaches the job state. Leaving the retry option out leaves 0.